When a unicast check's send fails with "host unreachable" (error 65), it should be sent again as many times as the device definitions say, in every try. Today the check reads that retry count before the socket has opened and loaded the definitions, so it can use the wrong number. Retries are then skipped or miscounted, and a check can fail when it would have recovered.

Today `runStep` sets `check.nSendAttemptsLeft` from `pSock->GetDefinedError65RetryCount() - 1` when it sets up the check's socket, before the first `send`. It sets it again the same way before each new try. `send` then retries only while that number is above zero. The socket reads its definitions when it opens, and the first send is probably what opens it. So the number captured at setup may not be the definitions' count at all. The value taken before later tries is more likely right, but that depends on when the socket opened, which is fragile. The fix is to stop reading the count ahead of time. Each try instead counts its own sends that met "host unreachable" and compares that tally with `GetDefinedError65RetryCount()` at the moment of failure, when the socket has already opened.

The tally is incremented, then checked with `<` against the count. A count of N therefore still allows N sends per try in total, the same as the old N-1 retries after the first send, and a count of 1 or less means no retry. `runStep` zeroes the tally whenever a new try starts. The check struct's field and its comment need to change to match. A test should make chosen send numbers on the shared socket fail with 65. It should then check the check's result and the total number of sends. The failures should fall in the first try, in later tries, and in enough sends in a row to use up the retries.